The rebuild still works through the generic database layer. Callers have to open a "SELECT * FROM filez" recordset, add each row field by field, run raw DELETE statements, and deal with a connection pointer that may be null. The index should be reached as a single store that stores, deletes and lists entries. The rebuild, the incremental search, the copy benchmark and the test helpers should all use it, so no caller repeats SQL or cursor settings.

Today `RebuildWindow::index()` returns a `Connection*` that can be null. `CopyStagedRows` takes that connection along with a `Recordset` that the caller opened over filez with a Keyset cursor. For each staged entry it checks `rs.isOpen()`, calls `addNew`, sets id, name and path one field at a time, and calls `update`. `RebuildIndex` runs `DELETE FROM filez` directly and then requeries the recordset to list the index. Every caller has to know the table name, the cursor and lock types and the field names. The search code has the same recordset details in its own retry path.

I'll have `index()` return an `IndexStore&` and raise `err::kInvalidConnection` when there is no store, instead of returning null. `CopyStagedRows` will then need only the store: it checks `isOpen()` before it starts and again after each yield, and it stores each entry with a single call. I rename the begin/end guard to match. A test should pin down that entries get ids from 1 in list order, and that `CopyStagedRows` returns false when the store is closed, both at entry and partway through the copy. The benchmark and the test helpers need the same switch.